Timestamps past the range our clock can hold are handled badly. An RFC 3339 date after 2261 is rejected as malformed. Stored Unix milliseconds that far ahead wrap around into the past. A certificate whose notAfter is "valid until 9999" reads as long expired. Any instant beyond the clock's range should instead read as the latest time we can represent, so that "never expires" stays in the future.

A TimePoint holds nanoseconds in 64 bits, so it covers roughly 1678 to 2262. Today ParseRFC3339 returns bad() for any year above 2261. FromUnixMillis passes the milliseconds straight into a TimePoint, and the conversion to nanoseconds overflows silently for large values. NotAfter goes through system_clock::from_time_t and time_point_cast, which has the same wrap for a 9999 date. Rejecting these values is wrong too: far-future expiry is a legitimate meaning, not garbage. So I'll define a single latest instant at 2262-01-01T00:00:00Z in the header and saturate to it. I'll also add a seconds entry point that clamps its ×1000 multiply before handing off to the millis path, so NotAfter can use it. Years before 1678 stay an error in the parser. On the low side FromUnixMillis clamps to INT64_MIN/1000000, which rounds toward zero and so stays representable.

Tests should pin several cases. "9999-12-31T23:59:59Z" must parse to the latest instant. "2261-12-31T23:59:59Z" must come out exactly one second before it. INT64_MAX milliseconds must give the latest instant, and INT64_MIN must land before the epoch. Ordinary seconds must still round-trip. Finally, X509 NotAfter must handle both a 9999 certificate and a normal 2036 one.